Building the menu view follows submenus with no limit on depth. A menu nested dozens of levels deep gets turned into an equally deep tree of entries. The view should stop at a fixed maximum depth, the same way it already stops at a maximum number of shown entries, so that deep nesting stays bounded.

Right now ViewBuilder::entries walks a node's items and calls entry for each one. For a Submenu, entry calls entries on the child node again, with no depth tracking. The only limit is the shared entry budget. A chain of single-item submenus spends just one budget unit per level, so the recursion and the resulting tree can still grow very deep. I plan to pass a depth argument through entries and entry, increase it by one at each submenu, and return an empty list once depth reaches kMaxShownDepth. The budget check stays the same. Keeping the budget and the depth cap separate is simpler than folding depth into the budget.

A submenu at the cutoff still appears as an entry, just with no children. The test nests 40 submenus above a leaf. It then walks front().children until it reaches an empty list and checks that the count equals kMaxShownDepth exactly, which catches an off-by-one at the cutoff.